Translating a live function disassembles it into listing text and then parses that text straight back into fields. The translator then compares opcodes as strings and re-parses offsets, line numbers and arguments. This is slow, and text parsing can fail. The translator should work directly from the disassembler's structured records, with typed opcodes and numeric arguments. The text form should be produced only when someone asks for it, such as debug logging or a disassembly request. Translating from listing text must still work, and its results, errors and error notes must not change.

Right now `handle` receives a `ListingLine` whose offset, opcode, argument, details and line number are all strings. `parse_offset` turns the digit fields into ints and throws `InternalError` when they are not offsets. Every decision is a string comparison: `slice_form` keys on "BINARY_SUBSCR" and similar names, and `is_dropped` checks a list of names. `count_locals` looks for a "_FAST" suffix, and the print clean-up searches for op_code "LOAD_GLOBAL". `from_function` calls `listing::disassemble(function).text` and sends that text through `from_listing`, which builds the records, prints them and parses them again. That round trip is the waste I want to remove.

The disassembler already has `listing::Op` and records with an int offset, an optional numeric argument, the argument text and a line start. My plan is to make the translator take `std::vector<listing::Record>` and branch on `Op` values. I'll split out a `translate(input, records)` step that `from_function` calls directly, and keep the records and `max_line` on the function so `disassemble()` can write the text later. `from_listing` keeps its text path: it calls `read_listing`, which has to return the same records, and it still stores `listing_`. Debug logging in `from_function` must check `log::enabled` first, or the text would be built on every call anyway.

The instruction class also needs care. Looking classes up by name on every line is the same string work I'm trying to drop. So `KivoFunc::instruction_class(op)` gets a table built once from `op_name`. Two cases still go through `find_instruction_class` by name. Slice forms resolve their "SLICE+n" name. DUP_TOP_TWO becomes "DUP_TOPX" with argument 2, and that class is cached in a static. CALL_METHOD becomes CALL_FUNCTION and takes its class from the table. I'll keep the node-side spelling in a separate `op_code` string_view for the record and for error text, while `op` stays the real interpreter opcode.

Once the opcode is no longer rewritten to a slice name, a few conditions need an explicit `form` guard. `is_dropped` must not apply to a slice form, and the print-pop check must not accept a form as POP_TOP. `locate` now takes `std::optional<Op>`. When it is empty, which happens in the print clean-up path, it still attaches the filename and line but skips the note lookup, and `plain_note` now takes an `Op`. `unsupported` takes a string_view so it can report "BUILD_SLICE 3" as well as opcode names. In `build_slice`, the check for 3 becomes a comparison on the optional. `parse_offset` goes away, because record offsets are already ints. A zero `line_start` means the line has no start.

Record kind has to replace string matching elsewhere too. `count_locals` will test for LoadFast, StoreFast and DeleteFast, and the print search will test for Kind::LoadGlobal. In-place operators share the binary kinds, so each record also stores `interpreter_op`. That lets the chunk rules in kivo_func leave the in-place forms alone instead of merging. I'm also dropping UNARY_CONVERT from `is_dropped`, since the 3.7 opcode set has no such op.

Tests should check that `from_function` and `from_listing` on the same code give identical instruction maps and local counts. They should cover DUP_TOP_TWO producing DUP_TOPX with number 2, CALL_METHOD becoming CALL_FUNCTION, and all three slice tables with each start/stop combination. An in-place add and a plain add should get different chunk handling. The keyword note on CALL_FUNCTION_KW and the plain notes for unsupported opcodes should still appear. A print clean-up failure should still report its line, and `disassemble()` on a translated function should return readable text.